The extension module should load and run on a free-threaded CPython build without the interpreter turning its lock back on. Today, when it is imported under a build with the GIL disabled, CPython treats it as needing the GIL and re-enables it for the whole process. That costs every user of such a build the parallelism they chose it for. The module's one-time setup and the state it shares between calls should hold up when several threads run at once with no interpreter lock. Behaviour on ordinary builds should stay the same.

Right now `g_module` is a plain `PyObject*`. The comment says the main interpreter's lock guards it. `build_module` assigns it only after the module body and the submodules have succeeded. `initialise_module` reads it without any synchronisation and, if it is non-null, hands back a new reference. On a free-threaded build no such lock exists. A thread that reads `g_module` could see the pointer before the writes that built the module are visible to it. Separately, because the module never declares `Py_MOD_GIL_NOT_USED`, CPython re-enables the GIL when the module is imported.

I'll change `g_module` to `std::atomic<PyObject*>`, store it with release and load it with acquire. I'll reverse the existing order: the extra reference is taken before the pointer is published, so a reader never sees a pointer the process doesn't own. Two initialisations can't run at once, because the import lock serialises them. A compare-exchange, like the one the panic exception type now uses, isn't needed here. Under `Py_GIL_DISABLED` I'll call `PyUnstable_Module_SetGIL` right after `PyModule_Create2` and before the body runs, and return null on failure. That way the declaration is in place before anything else touches the module.

The declaration is only honest if the rest of the shared state really holds up without the GIL. That is the reason for the companion work: per-thread key caches in the decoder, element snapshots taken under the container lock in the encoder, and the atomically published panic exception type. The stores and graphs, which I expect lock themselves, still need a check before I commit to this. For tests, on a free-threaded build, importing the module should leave `sys._is_gil_enabled()` false. Concurrent encode and decode calls, including calls while another thread mutates lists and dicts being encoded, should complete without crashes. Repeated initialisation should return the same module object.